When a package is uploaded over FTP, it is stored under a temporary name and then renamed to its final name in a separate request after the transfer ends. That second request has to set up its own directory steps and succeed independently. I want the rename to happen on the same connection, straight after a successful store. The caller must still be able to tell three outcomes apart: fully stored and renamed, stored but the rename refused (the file then sits under the temporary name), and failed outright. The existing fallback of re-sending under the final name must keep working.

Today `FtpUpload::transfer` calls `ftp.upload(partName, …)` and then `ftp.rename(partName, finalName, inDirectory)`. That is a second `perform` with its own easy handle and its own directory steps. If that call throws an `FtpFailure`, the code logs `failure.lastReply()` and uploads the package again under `finalName`. In `FtpSession`, a `Request` carries `quote` commands, which libcurl sends before the transfer, and nothing runs after it. The debug callback only watches outgoing headers for QUIT.

libcurl already has a hook for commands after a successful transfer: `CURLOPT_POSTQUOTE`. I'll add a `postQuote` list to `Request`, build it into a `StringList` next to `quote`, and set the option on the handle. A new `uploadAndRename(remotePath, finalName, …)` fills that list with RNFR and RNTO. RNFR takes only the last path segment of `remotePath`, because libcurl has already changed into the file's directory on its way to store it. `finalName` is documented as a bare name in the same directory. Both names go through `checkFtpText`. I could instead keep a separate rename and just reuse the connection, but the quote steps would then have to be repeated. A separate call also can't promise the same session.

The awkward part is telling failures apart. `perform` throws `FtpFailure` whether the STOR failed or a post-quote command was refused. I'll use the debug callback: when the outgoing header starts with the first post-quote command, I set `postQuoteSent`. libcurl only sends post-quote commands after a completed transfer, so seeing RNFR go out means the whole file was stored. `uploadAndRename` catches the failure. It returns false if that flag is set and rethrows otherwise, so a mid-transfer failure still reaches the caller's error path with `transferStarted()` intact. The QUIT check keeps the same meaning. I'm switching it to a `QByteArray` `startsWith`, so both checks read the same way.

In `transfer`, the `upload` lambda gets a `renameTo` argument and returns an outcome: stored, stored but not renamed, or failed. The stored-but-not-renamed branch replaces the old catch around `ftp.rename`. Since no exception object is available there, the log line takes the server's words from `ftp.lastResponse()`. I still need to confirm that accessor exists and holds the RNFR/RNTO reply. The retry upload under the final name passes an empty `renameTo`, so it takes the plain upload path.

Tests should pin down four cases. A normal `uploadAndRename` leaves only the final name on the server and returns true. A server that refuses RNFR or RNTO gives false, with the file complete under the temporary name. A server that drops mid-upload still throws with `transferStarted()` true and a reply code below 400. A quote step that fails before the transfer must still throw rather than return false.